The advanced view now has a pedal test band under the log, so its window needs more height than the plain design. The Qt window still sizes itself and decides what is visible from the fixed design height. Controls in the lower band are cut off or treated as out of view. The window should take its height from the view in use, as it already does for width, and drive the pedal test from its timer.

Right now the Qt MainWindow sizes itself with setFixedSize from model_.ClientWidth(), which already depends on the view, but takes its height from USB::kClientHeight. ShownInWindow has the same split: it compares left with the model's width and top with the constant height. Once the advanced view gets a taller client area for the pedal test, anything placed below the old height gets clipped and is reported as not shown. The model is getting ClientHeight() next to ClientWidth(), picking the advanced height when options_.advanced is set. I'll use it in both places instead of adding another advanced check here, so that layout knowledge stays in the model. The Win32 window and the advanced-view tests need the same swap.

The timer should call the model's new TimerTick rather than Timer1_Timer. TimerTick runs Timer1's tick and then polls the pedal test in the advanced view, on the window's own thread. That way the Qt front end picks up pedal presses without knowing anything about the pedal test. Tests should pin that every advanced-view control, including the pedal frame, list, status and buttons, fits within ClientWidth() by ClientHeight().